The novice-player test always sends the newcomer out in the gear she was hired in. Nothing the shop's money beyond the debt buys is ever packed, so the test cannot show that buying better gear makes later trips stronger. Later trips should carry chosen stored items, equip them when the first floor offers, and report how much her gear adds, so the test can check for an improvement.

Right now noviceExpedition takes only a dungeon and a floor limit. departFromGuild hires her, packs nothing and goes straight to the dungeon choice, and ExpeditionResult records floors, items and the way-found ticks but nothing about her equipment. I'm giving noviceExpedition an optional array of stored item keys plus a count, defaulting to nullptr and 0 so scriptedExpedition and other existing callers see no difference. The keys go into the bag's first rows at the guild. Each row's confirm opens the storage list, and I look for the key across every page. I move the cursor the way a player would, using a new shared helper pointListAtEntry, so I'm not poking the list's state directly.

To make the effect visible, the result gets gearStats: the sum of attack, defence, magic and magic defence her five pieces give. It starts at -1 and is set the first time she moves on the first floor, after "Equip items in bag?" has been answered yes. Edge cases: the packing loop stops at gBagCapacity, and any key it cannot find or place returns false with a message on stderr, so departure fails instead of leaving silently. An invalid gChosenAdventurer gives 0. The test should check that nothing is packed on the first trip and that some later trip packs pieces and goes in with a higher gear total than the first trip. The checksum run is extended to day six so that it covers the purchase.